Hashing a path that exists but cannot be examined, such as a symlink that loops back on itself, currently fails with "文件不存在". That hides the real cause. Such failures should report the system's own reason. Paths that are genuinely absent, including a path beneath a regular file, should still report "文件不存在".

get_file_hash probably treats any failure to stat the path as "the file does not exist". That is correct for ENOENT but wrong for errors like ELOOP, where something is on disk and only the lookup fails. The file-size and metadata commands have the same problem. The file-size command calls fs::exists and then a raw ::stat, and writes to stderr through fputs and strerror. I want one platform::file_status helper that returns a plain error string when the status cannot be read and an empty optional when the path is absent. get_file_hash, native_get_file_size and native_get_file_metadata can all branch on that. get_file_size then logs the failure through log::line and still returns -1 in both cases.

The tricky edge is ENOTDIR. A path like plain/child, where plain is a regular file, also fails stat. That really means "not there", so it should count as missing like ENOENT, not surface "Not a directory". The test needs to pin down both sides. A self-referencing symlink must give exactly the ELOOP text from std::system_category. A child of a regular file must still give "文件不存在". The existing directory case must keep its "Is a directory" result.